When an input deck reads a second MESH with fewer nodes than the first, the elements of the first mesh stay and still name nodes that no longer exist. Profiling or element loops then index past the node table. Such a deck should end cleanly as an input-file failure whose reason says an element names a node beyond the table of nodes.

ComputeProfile numbers equations from boundaryCodes and then walks the element connectivity in IX to build column heights. ElementLoop walks the same connectivity. Neither checks that a node number in IX fits within NUMNP. A later MESH macro can shrink NUMNP while the earlier elements stay in IX, so the abs of IX(k, e) can exceed NUMNP, and arrays sized by node get read out of bounds. I take the absolute value because the entries may carry a sign.

I want one shared check that loops over all NUMEL elements and all NEN entries and throws InputFileFailure naming the element and the offending node. The deck error then reaches the existing failure path rather than a crash. I call it from both ComputeProfile and ElementLoop, since a MESH among the macros can come after the profile has been computed. Zero entries pass the test, since only values above NUMNP fail. A test should read a second, smaller mesh into an existing deck, expect RunAnalysis to fail, and expect the reason to contain "beyond the table of nodes".